The main window's popup-menu commands (backup, restore, parameters, password, long-text dictionary, homepage, manual, about) have no keyboard keys. The window also opens at a fixed 1200×760, so on a small screen like 1366×768 with a panel its lowest controls fall off-screen. Every command should have its own key, named in its tooltip, and the window should fit the screen.

Today TfrmMain sets each toolbar key in its own loop. That loop calls setShortcut and builds a tooltip as the text plus the key's native text in parentheses. The menu actions get no key at all. I want one helper in the shared widget header, overloaded for QAbstractButton and QAction, so the toolbar and the menus name keys the same way. The tooltip should drop '&' mnemonics from the text. A menu action's key only fires while the menu is open, so each action also has to be added to the window itself. The new Ctrl+Shift letters and Shift+F1 must not clash with Ctrl+1…4, F1, Ctrl+Q or the record list's keys.

For sizing, a plain resize(1200, 760) ignores the screen. I'll bound the wanted size by the screen's availableGeometry, less a rough allowance for the title bar and frame. If there is no screen, the wanted size stands. restoreGeometry still runs afterwards. A test should check four things: every menu entry has a non-empty key, the key appears in its tooltip, the entry is also an action of the window, and no key is claimed twice across the window and its hosted pages.